In the crash test where workstations are killed at random, the checks on "saved receipt" and "saved payment" lines are single-statement ifs without braces. Wrap those bodies in braces so they match the project's style and can be extended without the risk of a misattached statement.

Inside the loop over the workstation's output, each line beginning "saved " adds to the saved count. A line beginning "saved receipt " or "saved payment " then checks that the name after the 14-character prefix is held exactly once in receipts or payments. Each of these two ifs guards a single EXPECT_EQ with no braces. That is correct today. The trouble is that the macro streams the line for context, and anyone who adds a second statement later could leave it outside the condition without noticing.

I only add braces around the two bodies. The conditions, the substr(14) offset, the held(...) == 1 expectations, the saved counter and the final BooksChecker::Check call all stay as they are. I keep them as two separate ifs rather than turning them into an else-if chain, so the structure does not change. Behaviour is identical, so no test needs changing. The existing CrashTest just has to keep passing.